The run-length test data builder in this engine test, every run length up to 300 of colliding values separated by a marker byte, is written out by hand here. Other tests probably want the same pattern. It should come from one shared place so the copies cannot drift apart.

Today `runs()` builds its own pattern. For each length from 1 to 300 it writes a run of one of five values from a local table (0x00, 0x20, 0xff, 0x00, 0x40, picked by `len % 5`). After each run it pushes a separator byte, `0x41 + len % 7`. Then come the long runs of 70000 zeros and 40000 spaces that cross the slide. I'll move that loop into a shared test helper, `append_every_run_length`, which appends to the buffer it is given. `runs()` then just calls it and keeps its long runs. I keep the long runs local because they are specific to this test.

The helper has to emit exactly the same bytes as the old loop, so the engine tests still cover the same matches and boundaries. The helper's header lives beside `binary_like.h`. That is why the includes switch to the short form; the include path for test support probably needs a look. A quick check that the helper's output equals the old hand-written sequence would pin this down.